A build that names no guides address has nothing under Help except About, and pressing F1 does nothing, even though the package installs a manual page. The Help menu should always offer the installed manual. F1 should open it through the desktop's help browser whenever there are no online guides to go to. If nothing on the desktop takes the manual, the user should get a message telling them how to read it in a terminal, not a silent failure. Builds that do name guides should keep F1 on the guides.

Today the Help menu is built only from the addresses the build names. Orvane Guides, Contact Support and Check for Updates each appear only when their address exists. The guides entry is the only one that carries F1. So a default build's Help menu is just About, and F1 is bound to nothing. The shell tests pin this down: one expects exactly "about" in the third menu when no address is named, and another expects "contactSupport", "-", "about" when only a support address is given. Yet the package ships a man page for orvane, and nothing in the program points at it.

I want a "manual" entry at the top of Help, labelled "Orvane &Manual", in every build, because the manual is installed locally and needs no address. It opens the URL man:orvane through the same address opener used for other links. Desktop help browsers generally accept the man: scheme. I am not inventing a new way to launch things, and the tests can intercept the call through setAddressOpener as they already do for links.

The opener can report that nothing took the URL, and that is a real case on many desktops. In that case the manual entry should show a message box, named "manualBox" so tests can find it, whose text ends with the command "man orvane". A beginner then learns where the manual is instead of seeing nothing happen. I will put the opening and the fallback in their own small unit, included by MainWindow's menu code. The menu entry then connects to a single call with the window as parent, and the message box becomes a child of the window the test can look up.

F1 needs a decision. One option is to always give F1 to the manual. But a build that names guides has already promised F1 to them, and the online guides are the richer help there. So the manual takes F1 only when addresses.guides is empty; otherwise its shortcut is empty and the guides keep F1. That avoids two actions fighting over one key. The comment on buildMenus and its list of Help entries need updating to mention Orvane Manual.

The existing tests change with this. In the Linux layout test, the Help list gains "manual" first, and the expected texts and shortcuts gain the manual with no shortcut, since that test's build names guides. In the no-address test the third menu becomes "manual", "-", "about". In the support-only case it becomes "manual", "contactSupport", "-", "about". The separator before About is evidently emitted only when something precedes it, so the manual now brings it in.

A new test should launch a shell with no addresses and find the "manual" action. It should check that the shortcut is F1, then trigger it twice, once with an opener that accepts and once with one that refuses. Each time, exactly one request for man:orvane must be made. The "manualBox" must appear only when the opener refused, with text ending in "man orvane". The test should delete the box between passes so the second lookup is not fooled by the first, and reset the opener after each trigger so a test-local lambda doesn't outlive the test.